Reading a child program's standard error line by line, and reading its whole standard output, is written twice, once per platform, and the two copies have drifted. On Windows a trailing carriage return is dropped from each line, but elsewhere it is kept. Both platforms should split and return lines the same way. The program-file-name helper is no longer wanted, and the header comments are wordy.

Today `Child::read_error_line` and `Child::read_output` each exist in a Windows body and a POSIX body. Each one repeats the buffering: find a newline in `error_buffer_`, cut the line out, and otherwise read up to 4096 bytes more. At the end, both return whatever is left and report whether it was non-empty. Only the Windows copy pops a trailing '\r'. On Windows a failed or empty `ReadFile` counts as the end. On POSIX, `read` retries on EINTR, and a result of zero or below ends the read. The only real difference between the copies is the system call, so I'll give `Child` a private `read_some(from_error, buffer, size)` that returns the bytes read, or 0 at the end. I'll write the line and output logic once, above the `#ifdef`.

The per-platform end conditions move into `read_some` unchanged: EINTR is still retried on POSIX, and a failed `ReadFile` still means the end. On Windows the size has to be cast to DWORD. `program_file` goes away. Its caller in main should use a fixed program name instead, and I still need to check where that constant is defined. A test should feed CRLF lines through a child on POSIX and expect them trimmed. It should also check that an unterminated final line still comes back, and that `read_output` gathers all of the output.